The dialog tests are clumsier than they need to be, and one case is missing. The helper that records where each template control sits and whether it shows turns every geometry into a formatted string just so two snapshots can be compared. That makes it harder to read and to trust. Separately, the test for a failed firmware update checks the list entries and the firmware text after the device comes back. It never checks that the serial number field still shows the device's serial, so a regression there would go unnoticed.

Today `Layout` walks `dlg.GetControls()` and, for each control, builds a QString from the x, y, width, height and `isVisible()` of its geometry. The snapshot taken before the bootloader update is later compared with a fresh one. The string step adds nothing: QRect and bool already compare exactly. I'll have `Layout` return a `QList<std::pair<QRect, bool>>` and append `std::pair(pControl->geometry(), pControl->isVisible())` directly. The function's comment still fits. The caller that holds the snapshot switches to `const auto`, so it follows the new type. QCOMPARE on the two lists still needs equality on the pairs, which QRect and bool give. Failure output may be less readable than with strings, since it probably relies on QTest being able to print the pairs. I accept that for the simpler code.

In the failed-update case, after `ComeBack(sim, pA)`, I'll add a check that `m_edSerial` reads "SN000001" next to the existing entry and firmware checks. The comment will note that the image keeps the serial. This pins down that a failed update leaves the serial the dialog shows in place. The other test files are being consolidated in the same spirit: merged cases, and QByteArray in place of std::vector byte buffers. So this stays a test-only tidy-up with no change to the dialog itself.